The EQ display's spectrum update should never allocate heap memory. That should hold both when it runs a fresh analysis of the analyser ring and when DSP telemetry is active and it only lets the existing levels decay. Today there is no check for this, and the display's analysis and drawing code is hard to follow and hard to test piece by piece. The wanted outcome is an allocation-free update on every call, including the first few after setup and a ring position that has wrapped. The drawing and analysis should also be split into clear, separately checkable steps.

The display component's private interface exposes little beyond `timerCallback`, `processor` and `draggedBand`. So spectrum analysis, the response curve, band-point drawing and parameter access probably all live inline in the timer and paint paths, and any temporary buffers there could allocate on each tick. I want the spectrum update cut into the steps it actually runs, in order. First the decay-only path. Then transforming the ring. Then measuring band levels from bin magnitudes at a given sample rate. Then smoothing across bands. Then following the target levels. Band levels become a fixed-size `std::array<float, numSpectrumBands>` rather than anything growable. The pure steps are static functions, so they can be exercised without a live processor and take no hidden state.

Drawing gets the same treatment, back to front: frame, grid, spectrum, response, band points, plus small label helpers. The response curve's eight sections go into one value: low cut, high cut, then bands 0 to 5, each with a flag for whether its switch puts it into the curve, evaluated at the display's own sample rate. Coefficient objects are reference-counted, so designing them allocates. That is acceptable on the paint path, but it is another reason to keep it off the spectrum update. The `parameter` helper returns a `juce::RangedAudioParameter&`, so the header needs `juce_audio_processors`.

The test should drive the display through the probe fixture at 48 kHz. It should fill the analyser FIFO with noise and set the write position to a non-zero offset such as 777, so the ring read has to wrap. It should then call the update three times under an allocation counter in both modes, telemetry off (analysis) and telemetry on (decay), expecting zero allocations every time. Repeating the call catches lazy first-use allocation as well as steady-state allocation.